Our owner-drawn controls (edit, list box, combo box) and dialog backgrounds paint with hard-coded colours. They never ask the parent window through the WM_CTLCOLOR* messages, so an application cannot recolour a control's text or background the way it can on Windows. Parents and dialog procedures should be able to answer those messages and have their choice honoured.

Today each control's Paint makes its own solid brush and fills with it: white for an editable edit or a list box, grey for a read-only or disabled edit or a combo box without an edit field, and black text. The parent is never consulted. On Windows the control sends WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC to its parent with the HDC and its own HWND. The parent may set text and background colours on that DC and return a brush. If it returns nothing, the defaults apply. I want that protocol handled in one place in the shared control helpers, not copied into each Paint. So I'm adding a small RAII class. It sets the default text and background colours on the DC, asks the parent, and falls back to its own solid brush, which it deletes only if it created it. A brush the parent returns belongs to the parent and must not be deleted. A window with no parent just gets the defaults.

Callers then need to read the text colour back from the DC and stop hard-coding black. That covers list item text, the edit caret and the combo text. The disabled grey should override only when the control is disabled. The dialog class proc also has to pass the brush a dialog procedure returns for these messages straight through. Otherwise it collapses to TRUE. DefDlgProc's background fill should ask WM_CTLCOLORDLG too. Tests should check three things: a parent's brush and text colour appear in the painted pixels, an unanswered message keeps the old defaults, and the parent's brush survives painting.